Nothing checks that `Pause` waits without handling pending events. If it dispatches queued work mid-wait, handlers such as a click, Enter or a lookup callback can run in the middle of a run. The wait should defer all queued work until afterwards, and a test should hold that in place.

The test file covers the MCI helpers and string units but never exercises `Pause`, which I take from the app's main unit. I still need to read `Pause`'s body. If it pumps the event loop while it waits, queued events are dispatched during the wait. That would let a handler re-enter the form mid-run, so the wait has to become a plain wait that leaves the queue alone. The test file needs `app/UnitMain.h` for the declaration.

The test posts a lambda with a queued `invokeMethod` on the test object, then calls `Pause(20)` and asserts the flag is still false. A queued lambda is a direct probe of "was the queue processed". Calling `QCoreApplication::sendPostedEvents` afterwards and asserting the flag is now true proves the event really was queued and only deferred, so the first check cannot pass vacuously. Twenty milliseconds keeps the test quick while still being a real wait.